Two problems with updating a database from the main window. First, pressing Ctrl+U while the cursor is in one of an agency's form fields does not reliably run Update. The line edit treats Ctrl+U as its own "delete the line" key, so the user can lose what they typed. Ctrl+U should always start the update and leave the field's text untouched, while the field's other keys keep working as normal. Second, upgrading from the window and upgrading with `hirelark-db upgrade` must give identical tree marks. Each agency's mark must match its record's checked state, so users see the same selection whichever route they use.

The upgrade test fixture already stubs both upgrade hooks. The first hook returns `chosenFile` in place of a real file dialog. The second builds an `UpgradeSummaryDialog` from the plan and counts it in `summaries`. Nothing records whether the file dialog was asked for at all. So a test can't tell the difference between "the update started and the user cancelled" and "the key never reached the Update action". I'll have the file-dialog hook increment a new `fileDialogs` counter. With `chosenFile` cleared, a press that reaches Update shows up as one dialog and changes nothing else.

The Ctrl+U problem is probably a shortcut conflict. QLineEdit has its own binding for Ctrl+U and likely claims the key during shortcut override, so the window-level Update shortcut never fires and the field loses its text instead. The fix belongs in the main window's key handling. It probably means letting the Update action win for that one key combination, rather than stopping line edits from handling keys in general. The exact mechanism still needs a look at how the window registers its actions. Stopping the field from seeing Ctrl+U is the narrower choice. Binding Update to a different key would be the other option, but users already press Ctrl+U, so it has to keep working.

The test must reproduce the real situation. Qt only routes window shortcuts when the window is active, so it activates the window and waits for it with `QTest::qWaitForWindowActive`. It then selects "Northwind Recruitment", focuses `Edit1`, sets a name with `setText` and sends Ctrl+U to the field itself. It should pin down three things. The dialog count becomes one. The text is unchanged. Ctrl+A and plain typing still act on the field, so the text becomes "Jana" and no second dialog opens. That last check guards against a fix that swallows every modified key.

For tree marks, the risk is that the window's upgrade path and the command-line tool drift apart. They may treat checks differently on replaced, kept and new agencies. The test copies every `.mfd` and `.qdb` file from the fixture folder into a second temporary directory. It upgrades the first copy through the window with `chosenFile = newer` and expects exactly one summary. Then it closes the database, probably so the files are complete and released before comparing. It runs `hirelark-db upgrade` on the second copy through `QProcess::execute` and requires exit code 0. If the tool binary is not built, the test is skipped rather than failed.

The comparison loads each result with `LoadTreePages(true, "en", nullptr)`. It collects every item's `checked` flag into a map keyed by page name and item path, then compares the two maps. Equal maps alone could still both be wrong. So on the command's result it also walks the first page's leaves at level one or deeper and checks that each `checked` matches `ReadAgency(key).header.IsChecked()`.

A fixture with no checked agencies would pass these checks without proving anything. The test therefore also requires at least one checked agency. Finer cases — a check travelling with a replaced record, brand-new agencies staying unmarked, and category trees not taking over the newer edition's marks — belong in the database-level upgrade tests. This window test only has to show that both routes agree.